The long-range map works out each known quadrant's colour in two places. One is where the cached map's inputs are built. The other is where the cells are actually drawn. Both copies decide age and whether a starbase or Uga planet there is under siege. If one copy changes without the other, the cache can judge an unchanged map and reuse stale pixels, or redraw for no reason. I want a single rule for a quadrant's map colour that both paths share. I also want the decision to reuse the cached map to rest on the map's inputs alone.

Today `LongRangeMapInputs` builds a vector of ints that serves as the cache key for `DrawLongRangeMap`. For each known quadrant it looks up the starbase and planet with `FindStarbase` and `FindPlanet`. It marks the quadrant attacked if the base's `underAttack` is nonzero, or if an Uga-owned planet has a nonzero `planetSpare`. It then pushes `ChartColour` of the chart age and that flag. The drawing loop repeats the same lookups and the same conditions to pick the ink for the cell text. These two copies have to agree exactly, or the claim in the comment ("the same inputs give the same pixels") stops holding. Nothing enforces that agreement.

The fix I want is a const member on `CBridge`, `ChartInk(qr, qc)`, that returns the `plat::Colour` for a quadrant. Both the input builder and the draw loop call it. The input builder casts the result to int as it already does, and the draw loop uses it as the ink. The comment about a destroyed starbase losing its siege mark moves with that logic, because that is where the behaviour lives. I am not merging the two loops or caching the colours per cell. The input vector still has to be computed every frame to compare against `lastMap_.from`. Sharing one function keeps the key and the pixels in lockstep without changing the cost. The header needs the declaration next to `LongRangeMapInputs`.

I am also dropping the `lastMap_.pixels.Width() == area.w` part of the cache-hit test. The stated contract is that equal inputs mean equal pixels, so an extra layout guard either hides a gap in the inputs or is redundant. Before I remove it, I still need to confirm that `LongRangeMapInputs` captures whatever determines the area's size, probably through the background and layout it reads. Otherwise a resized area could blit a mismatched surface. An empty `from` still forces a full draw.

A test should check that a quadrant with a besieged starbase, and one with a besieged Uga planet, both get the attacked colour in the inputs and in the drawn text. A destroyed base should fall back to the age colour. It should also check that toggling siege state changes the inputs so the map redraws, while identical state reuses the cached pixels.